The session syncher source and its neighbours in the cloud services code do not follow one layout. Function bodies open their braces on a separate line, trivial one-line getters are spread over four lines, closing namespace comments have one space before them, and several log calls, lambdas and signatures run past the column limit. Header declarations have trailing comments that are not aligned, and one include is out of alphabetical order. I want these files brought into the project's usual formatting, with no change in behaviour, so that later changes carry only real edits.

Right now ZVSessionSyncher's implementation uses Allman-style braces on every function definition. That covers create, factory, the constructor, serial, error, unexpected, the onMain, onWorker and guarded templates, and every step from run through setStatus. Short bodies such as serial() and the empty constructor body take several lines each. The anonymous and zvservices namespaces close with a single space before the comment. Some statements are far too wide. These include the ZVMakeError call in unexpected, the ZVLOG calls in onRecord and onPartSent, the unlink condition in removePartFiles, and the getRecordsByFilter call in findRecord, whose lambda is wrapped oddly after the opening parenthesis.

None of this is a bug. It is drift: these files read differently from the rest of the code, and any real edit here would probably pick up reformatting noise. The fix I want is purely mechanical. Opening braces go on the signature line. Single-statement accessors like serial() and the empty constructor body collapse onto one line. Trailing namespace comments get two spaces. Overlong expressions get rewrapped.

I'd rather run the formatter over the whole file than hand-fix the worst lines. Hand edits would leave the file still out of step the next time someone formats it, and the point is that a later format pass produces nothing. For the same reason I'll apply it to the files that sit with this one. In the syncher header, the per-step "// main" and "// worker" comments get aligned into one column. In the service source, the ZVNetworkTime include moves into sorted position among the cloud includes, and its small helpers (makeError, describe, inContext, create) get the same brace treatment. The session status inquirer gets the same treatment for keyOf and the Check members.

The risk is small, but a few spots need a careful look. In findRecord, the lambda passed to getRecordsByFilter gets reindented under the call's opening parenthesis. I need to confirm the early return on a failed page and the pick of the first complete record over the first incomplete one are untouched. In factory, the init-capture of repo now breaks before the parameter list. The constructor's initializer list packs service_ and session_ onto one line, and both fallbacks to make_shared must survive. Log format strings and messages such as kUnexpectedMessage and kFailedFormat must stay byte-for-byte the same. Only the argument wrapping around them moves. Moving the include should not matter as long as that header does not depend on something the includes before it declare. I'd still like to confirm that by building.

Nothing else in the logic moves. The userIdText range check, partsOf's chunking by kPartSize, the regex in removePartFiles, the cancel path, and the steps that start with a check of ended_ or cancelled_ all keep their current conditions. The changes touch only whitespace and line breaks, plus where one include line sits.

For verification I'll build the library and run the existing syncher and status-inquirer tests. These changes should not change their outcomes, so any difference would point to an accidental edit. I'll also run the formatter a second time over the touched files and expect it to change nothing. That pins down that the files now match the configured style and will stay that way. A whitespace-insensitive comparison against the current text should also show no token differences, apart from the one include moving.